A service response with a second root element, or with stray text after the root, is still accepted as a simple document. It should be rejected and reported as a broken response, like the other malformed cases, rather than being silently half-read.

`DocumentoSencillo` parses the text with pugixml and walks the document's children. It counts element nodes and bails out on pcdata or cdata. But an ordinary parse drops text outside the element, so trailing text like "sobra" after the root never shows up as a node, and the check passes. To see what really surrounds the root, I read the same buffer a second time with `parse_default | parse_fragment` and iterate that fragment's children instead. Stray text then appears as pcdata, and a second root counts as another element.

I keep the ordinary parse as well and require both to succeed. Fragment mode is more lenient than a normal document parse, so dropping the strict load would let through input that is rejected today. Blanks and comments should stay harmless: the default flags drop whitespace-only pcdata and do not keep comments. Tests should pin down both cases: the good response with an extra `<quinigol/>` appended, and the good response with "sobra" appended. Each must produce the matching error plus the "consulte" text and leave nothing imported.